The connection check report packs too much into single cause lines. The TLS step's "ok" cause repeats the certificate's expiry date. The Application step folds the id of the test request into its cause, and only for some outcomes. Each cause should say only what happened. The request the check sends should appear as its own detail line on every Application outcome, so the report reads cleanly in the new connection check window.

Today `TCheckRun::Tls` builds the TlsOk cause from the TLS version, cipher, host and `info.notAfter`. `TCheckRun::Application` passes `CHECK_REQUEST_ID` as the first argument to both AppServerAnswered and AppNoError. When the exchange fails in some other way, the request id never appears in the step. I want the cause to describe only the outcome: the server's error text for RC_SERVER_REFUSED, and the state for RC_OK. I also want one new AppQuestion detail that carries `CHECK_REQUEST_ID`, pushed before any branch, so it shows up however the exchange ends. A separate detail fits better than keeping the id in each cause, because details already exist as the place for supporting facts, as with the TLS chain lines. For TLS I simply drop `notAfter` from the cause. The certificate info is still bound in that branch, so any other use of it should still be checked.

Dropping the leading request id shifts the placeholders, so the AppServerAnswered and AppNoError templates need a look to renumber them, while TlsOk only loses its last placeholder. AppQuestion needs text in every language table. Tests should pin that the Application step always carries the request-id detail first, and that the causes no longer contain the id or the expiry date.